Printed reports ignore margins. A caller can hand the printer only a title, the text, a rich flag, a font name and a size. It has no way to say how far from the paper's edges the text should sit. For example, the shell's document printing wants three-quarter-inch margins, as a text editor would use. The PDF test double also behaves unlike a real printer. It writes through a bare PDF writer that has no printable-area offset. What comes out of tests therefore does not match what paper would show. Reports should honour per-job margins measured from the paper's edges. The PDF double should lay pages out the way the real Qt printer does.

Right now Printer::Print takes five loose arguments: title, text, rich, fontName and fontSize. FakePrinter keeps its own Job struct with those same fields. PdfPrinter builds a QPdfWriter on A4 and hands it to RenderPrintJob as a QPagedPaintDevice. Margins have nowhere to go. Adding four more ints to every signature would make the call sites hard to read. Instead I'll bundle the fields into one PrintJob value in the platform header. It gets left, top, right and bottom margins in twips, measured from the paper's edges. Print then takes a single `const PrintJob&`. FakePrinter can store PrintJob directly and drop its Job struct, and the shell fills in a job with 1080-twip margins.

The margins are measured from the paper's edge. A real printer, however, can only paint inside its printable area. To render them correctly, RenderPrintJob has to know the device's physical offset and subtract it. A QPdfWriter has no notion of such an offset. A QPrinter does, through its page layout. So I'll switch PdfPrinter to a QPrinter in HighResolution mode with PdfFormat output, and narrow RenderPrintJob's parameter to `QPrinter&`. Then the double and QtPrinter share one code path. To imitate a laser printer, I'll give the page layout margins of kPhysicalOffsetTwips (240 twips, a sixth of an inch) on every side. The value is converted to points by dividing by 20. This makes the test double exercise the offset subtraction rather than hiding it behind a zero offset. The creator stays "Zarvane". The old explicit setTitle call goes away, so I still need to look at whether RenderPrintJob sets a document name.

Several edge cases need care. A job margin smaller than the physical offset should probably clamp to the printable edge, not go negative. The scoped block still matters, because the PDF is only complete once the QPrinter is destroyed. That is why the file-size check stays after the scope closes.

The other callers, QtPrinter and the header declarations, need the new signature. The PdfPrinter test should build PrintJob values with 360-twip margins for both a plain job and an RTF job. It should still check the numbered file names, the "%PDF-" header, and the PRINT note that uses job.title.